The mapping from a caller's hash choice to what each signing path needs is written out separately in several places: the certificate's flag decoding, the PKCS#11 key's mechanism switch and its local DigestInfo table, and the CSR signature algorithm choice for both PKCS#11 and SKF. Each keeps its own constants and fallbacks, so adding a hash or fixing one mapping means touching every copy and hoping they stay in step. I want one shared description of each hash choice that all these paths read, with signing output unchanged for every hash already supported.

In this file, `Key::Sign` turns the caller's `hashAlg`, which is a PKCS#11 digest mechanism, into a combined signing mechanism with a switch. `CKM_SHA256`, `CKM_SHA_1`, `CKM_MD5` and `CKM_MD2` go to their `_RSA_PKCS` forms, 0 goes to the vendor SM2/SM3 mechanism, and anything else falls back to `CKM_SHA1_RSA_PKCS`. Next to it sits a private `LocalDigest` table. For SHA-1, SHA-256 and MD5 it holds the OpenSSL digest name and the DER DigestInfo prefix from RFC 8017 section 9.2. `DigestInfo` uses it to build the input when signing has to happen locally through the `signLocally` path.

The same knowledge is duplicated elsewhere. The certificate layer has its own NID constants, its own PKCS#11 digest numbers, `signHash` and `verifyDigestNid`. Each CSR builder picks a signature NID its own way: the PKCS#11 one with a conditional, the SKF one with a switch. The SKF provider also chooses its algorithm ID there. These copies already drift. The PKCS#11 CSR only tells MD5 apart and treats everything else as SHA-1, while the SKF CSR defaults to SHA-256. The real need is one row per hash choice that every consumer reads, and this file is one of those consumers.

So I plan to drop `LocalDigest` and `LocalDigestFor` here and read from the shared `HashChoice` rows. `Key::Sign` will get its combined mechanism from `HashChoiceOfP11Digest(hashAlg).p11Combined`. The local path will look up its row with `HashChoiceDigestInfoFor(mech)`, and `DigestInfo` will use the row's `digestInfoName`, `digestInfoPrefix` and `digestInfoPrefixLen`. The prefix becomes a pointer and a length rather than a `std::string`, because the bytes contain NULs. Building the string with an explicit length keeps them intact, just as the old 15/19/18-length constructors did. `CKM_VENDOR_SM2_SM3` leaves the header here and probably moves into the shared table, so its value 0x00010002 has to carry over exactly.

I could have kept the switch and only moved the prefix table out. That would leave the combined-mechanism mapping in its own copy, and keeping those copies from drifting is the whole point. A lookup keyed by the digest mechanism also suits the certificate layer, which now passes `hash.p11Digest` straight through instead of its own `kCkm*` numbers.

Edge cases need care. `HashChoiceOfP11Digest` returns a reference, so it must still send an unknown `hashAlg` to the SHA-1 row, as the old default did. It must send 0 to the SM3 row, whose combined mechanism is the vendor one. `HashChoiceDigestInfoFor` returns a pointer. MD2 and SM3 had no local entry before and must still give null, so the existing code that checks `local` before `signLocally` dereferences it keeps working. I should confirm that check is still in place. The call sites in the certificate and both CSR builders change at the same time, and whatever replaces the NID constants in the certificate needs a look for matching values.

A test should pin down several things. Each digest mechanism plus 0 plus an unknown value must map to the same combined mechanism as before. `DigestInfo` for SHA-1, SHA-256 and MD5 must produce byte-identical output to the old prefixes plus digest, with the embedded zero bytes kept. MD2 and the SM3 vendor mechanism must have no local DigestInfo row.